Several of the GUI test sources have drifted from the project's code formatting. Some lines run past the column limit, such as the loop over the Aliod header field names and the long QTRY_COMPARE message check. Trailing comments are set off by three spaces instead of the usual two. Running the formatter over the tests currently rewrites them, which adds noise to unrelated reviews. The test files should match the formatter's output exactly, and every test should behave as it does now.

In this test file, three kinds of line break the formatting rules. The range-for over "serialNumberEdit", "latitudeEdit" and the other header fields does not fit on one line. The QTRY_COMPARE against the "not a number" latitude message is also too long. The trailing comments after QTest::keyClick and ImportThroughDialogs ("Enter is OK", "the chooser accepts a name that does not exist") use three spaces before the slashes. The fix is to wrap the long statements where the formatter would break them: after the colon of the range-for and after the first argument of QTRY_COMPARE. The comments get two spaces. I am not shortening the strings or splitting the message literal. The text has to stay byte-for-byte the same, because the comparison checks the exact message.

The same drift shows up in the sibling tests, so those files need the same pass. Some declarations that now fit within the limit get joined onto one line, for example the ImportThroughDialogs signature and the AnswerBox helper. Brace initializer lists with several entries per line go to one entry per line. The one-line Click body gets expanded. None of this changes behaviour. To confirm that, I should rebuild, check that the tests still pass unchanged, and check that running the formatter over the test sources afterwards leaves nothing to rewrite.